Several behaviours of the main window are wrong or unverified. When Start or Stop is clicked, that button becomes disabled and keyboard focus moves on to the next control. A few presses of Down can then step the source radio buttons from "固定値" to "ファイルから", which silently stops transmission. The file-open dialog should be the Japanese "開く" dialog and should accept a path typed for a file that does not exist yet, without creating it. The spin edits must come up with the right limits and values, and the layout must declare their true base class so Designer keeps their properties.

Clicking ButtonStart disables it while transmission runs, and clicking ButtonStop disables that one in turn. When a focused widget becomes disabled, Qt hands focus to the next widget in the tab chain. Here that is probably the source radio group. An operator who then presses the arrow keys moves the checked radio button without meaning to, and four presses of Down from RadioFix land on the file source, which stops transmission. I want focus to go to the form itself whenever its button is disabled. Arrow keys then do nothing to the radio group and the timer's state follows only the buttons. Making the radios unfocusable would also stop the drift, but it would take away legitimate keyboard use, so parking focus on the window is the better choice.

The test activates the window and waits until it is active. It clicks Start, and optionally Stop as well. It checks that QApplication::focusWidget() is the form, sends four Down presses to whatever has focus, and then checks two things: RadioFix is still checked, and controller().Timer1().Enabled() equals !stop. Running both rows covers both buttons being disabled.

For the file dialog, the existing tests go through setFileDialogHook. That hook skips the real dialog, so nothing yet covers its caption, its language, or how it handles a name that does not exist. A transmission log or target may well be a new file, so the real dialog must take a typed full path without refusing it. It must not show an "overwrite?" or "file not found" warning, and it must not create the file. I drive the real QFileDialog from a 10 ms poll on QApplication::activeModalWidget(). On the first sighting I record the title, write a path with Japanese characters into the child named fileNameEdit, and post a Return key press rather than send it. Posting lets a refusal show up on the next poll, either as a QMessageBox on top or as the same dialog still open. In either case I mark it refused and dismiss it so the test cannot hang. Afterwards I expect no refusal, the caption "開く", EditFile holding the path, and no file on disk. Whatever options the dialog is opened with still need a look, to make sure existence checks are off and it stays translated.

The spin edits need a data-driven check that each named TCSpinEdit loads its values from the layout. The rows cover MinValue, MaxValue, the initial text, an Increment of 1 and EditorEnabled. They include CSpinMin at 0..0, which means unlimited, and CSpinCycle at 5..99999 with 60. Priority is 0..30 with 29, and order goes up to 30000.

Separately, Designer keeps and orders a custom widget's properties by the base class that the .ui file's customwidget entry names in its extends element. If that names the wrong class, Designer can drop or reorder properties on save. So the test reads PANEL_UI_FILE with QXmlStreamReader and pairs each class with its extends. It requires that TCSpinEdit is the only custom widget and that its extends equals TCSpinEdit::staticMetaObject.superClass()->className(). Deriving the answer from the metaobject keeps the check true if the base class ever changes.

To write these tests I need QFileDialog, QMessageBox and QXmlStreamReader available in this test file. The layout file may well need its extends entry corrected to match the real superclass, and the form's start and stop handlers need to move focus to the window.